The lockdown's navigation policy is written twice, inline in the WebView2 handlers for in-view navigations and for new-window requests. Each handler reads the user-initiated flag, checks the URI and decides whether to open the link in the system browser. The two copies can drift apart, and the rule can't be tested without a live WebView. I want one shared navigation rule that decides what happens to each navigation, with the view only carrying out the answer. User-visible behaviour should stay the same.

Today `navigationStarting` lets a URI through when it starts with `allowedPrefix`, equals `origin`, or is `about:blank` or `about:srcdoc`. Anything else is cancelled, and if the navigation was user-initiated and `openScope.allows` the URI, it goes to `openLink`. `newWindowRequested` always sets Handled and then repeats the user-initiated plus `openScope` check. So the same decision exists in two slightly different forms, tied to WebView2 event-args types.

I'll add a small templated `decide` helper in `Lockdown`. It reads `IsUserInitiated` and the URI from either args type, builds a navigation description (URI, in-view or new-window, user or script), asks `m_rule` for an answer, and calls `openLink` only when the answer is cancel-and-open-externally. A template fits better than two overloads because both args types expose the same getters. The in-view handler cancels on anything other than Stay. The new-window handler ignores the answer beyond the external open, because Handled without a new window already means the page never gets one, even if the rule somehow answered Stay.

The prefix, origin and about: checks move into the rule, so `WebViewHost` no longer passes `allowedPrefix`. I still need to check how `m_rule` is built in the constructor and that it gets the allowed prefix and origin from somewhere, probably `requests->prefix()` or the origin. Tests on the rule alone should pin down several cases. Origin, prefix, `about:blank` and `about:srcdoc` stay in view. User-initiated navigations allowed by `openScope` go external. Script-initiated ones are only cancelled. New-window requests never stay.